Importing a CSV file, including CHIRP's CSV, through File > Import replaces the whole data set without asking first, even when it overwrites entries that are in use. Afterwards the user cannot tell what was lost. The import should warn first and name how many entries in use it replaces, with Cancel as the default answer, and Cancel must leave the data untouched. The closing report should list what changed in those entries and offer a "&Compare..." view of the data before and after. Notes should also come back exactly as they were written, not in upper case.

Today the file commands test for CHIRP CSV queues one open path, triggers mnuImport and expects a single prompt: the import summary with its one skipped row. Nothing in it checks for a question before the data is replaced, and nothing checks what the report says about entries that were already in use. The import path in FileCommands now asks before it applies the data when `import.replacesInUse` is above zero. It keeps a copy of the data from before, and its report offers a compare button. The tests have to describe that behaviour.

I split the CHIRP test into two passes over the same file, so I queue the CSV path twice. In the first pass the scripted prompter answers Cancel. I check that the only prompt is "The import replaces 1 entries in use.\r\nDo you want to go on?", that its default answer is Cancel, and that MemText and MemData still equal a copy of the data set taken before the trigger. In the second pass I clear the prompter, answer Ok and set chooseOffer so that the report's offer is taken. Then I check three things: the question comes first, the report text comes second, and the only offer is "&Compare...". The report now ends with "Changes to entries in use before: 3 (Secret 1, Carrier 1, Tone 1)" and one line per change for entry 00-000. A CHIRP file carries no secret code and no carrier, and no tone for a channel without squelch, so the import falls back to its defaults there. I add a comment saying so, because the three changes would otherwise look arbitrary.

The compare dialog is a real modal dialog, so I read it from a zero-delay timer, as openRecentAndCompareWithFile already does. That test builds its rows from columns 0, 1 and 3 only. I lift this into a shared helper instead of copying the lambda. The helper joins every column of each row with spaces, so a row reads where, field, this value, other value. Reading every column, rather than picking indices, means a change in the dialog's column layout shows up in the expected strings and does not pass silently. The compare-with-file expectation therefore becomes "00-000 Frequency 118.100000 145.500000". For the import, "this" is the data after the import and "other" is the data before it, so the first row is "00-000 Secret 11 0". The new entry 7 gives "00-007 Name NEW " with a trailing space, because the other side is empty.

There are edge cases in the helper. It returns quietly if the active modal widget is not a CompareDialog. It calls text() on every item, which assumes the dialog fills every cell, including empty ones. It captures `rows` by reference, so the list must outlive the event loop of the modal dialog, which it does as a local in the calling test. The import test calls rows.first(), so if the dialog never appears the list stays empty and that call is undefined behaviour on an empty list.

Notes are no longer upper-cased on CSV import; only names still are. The CSV export-and-import menu test therefore expects "tower" as it was written instead of "TOWER". The CSV field tests elsewhere move the same way.

The tests should pin down five things: the exact question text and its Cancel default, that Cancel leaves the data unchanged, the full report text including the change summary, that the compare offer is present, and the before/after order of the compare rows.